When a peer floods us with STREAMS lists that go beyond the stream bound, the application writes an event-log line of the form "Skype STREAM は上限の…本に達したため … を切断(拒否）" for every list. A burst of lists therefore floods the log with near-identical lines. The wanted behaviour is that the first refusal is logged at once. Refusals from later lists within the same second are summed into one line, written at the end of that second. After a quiet second, the next refusal is logged at once again. DISCONNECT commands stay one per refusal.

Today handleStreams writes the bound line straight away whenever a list has streams beyond APPLICATION_MAX_STREAMS. A peer that sends forty growing lists in a second gets forty log lines. The commands themselves are right: each new stream beyond the bound is told DISCONNECT once. Only the log line needs throttling.

I plan to keep the pending refusals on the application: the first refused entry, a running count, and a flag saying a line was written recently. In noteBeyondBound, if no line was written in the current second, I write it immediately and set the flag. Otherwise I add the refusals to the pending first entry and count. writeBoundLine runs from onTrafficTick, which fires once a second. It writes any pending sum. If there was nothing pending, it clears the flag, so after one empty tick the next refusal is logged at once. It has to run before the check that skips unnamed applications, so that nothing pending is left behind.

The same work also replaces the string-keyed sets for the streams told to end with a multimap by id that stores the number of the last list naming each entry. It adds reusable vectors and a sorted heldById with findHeld, so that a long list costs no allocation. The test must pin down four things. A single line appears after the first over-bound list. The next 39 lists yield 39 more commands in total, 40 counting the first, but no new line. One tick writes a second line summing 39 streams from ID bound+2. Two ticks with no refusals clear the flag, and the next refusal appears immediately.